The stroke check only judges a finished writing. The window should also judge the writing so far at every pen-up, without reporting strokes not yet written as missing. A stroke's shape is judged by its distance from the model, so a stroke that is only moved, smaller or slightly turned can count as wrong, while a real bend or hook should. A stroke with no points is treated as a written stroke. A three-stroke order cycle gives misleading messages. Nearly equal bars can swap numbers. `allGood()` should follow the verdict itself, and be false when nothing is written or there is no model.

Today `checkWriting(model, writing)` judges a finished writing only. The tests read its verdict as `check.messages`, a finished list of sentences. For shape, they expect a stroke to be flagged when its `distance` from the model exceeds `limits::kShapeOffDistance`. Because the words are the result, the sentences and the verdict are closely tied. It is also unclear whether `allGood()` reads the fields or the wording. I want the verdict to be structured data, with the words produced from it by a separate step. `findingsInWords(check)` turns the findings into text, so the window, the eval tool and the JSON output can all share one verdict. Every existing test changes from `check.messages` to that call, keeping the same expected strings.

The main new need is judging at pen-up. I plan to add a stage argument: `Stage::InProgress` next to the default complete stage. In progress, each written stroke is expected to be the model stroke with its own number. Nothing counts as missing and the stroke count is not compared until the writing has as many strokes as the model; from then on it is judged as complete. The findings are worded as "ここまでよし" rather than the full good message. `stageInWords` reports "書いているところ：N画目まで". One trap is normalization. If the partial writing is scaled to fill the square, a single small, off-centre top bar gets stretched over the whole model and matched to the wrong stroke. A partial writing must not be stretched like that. The test checks that the same stroke, judged as complete, still leaves three missing.

Shape needs a measure of the stroke's own form, independent of its place and size. Raw distance punishes a stroke that is moved, smaller or turned 8 degrees, and one whose ends are a little short or long. A small flick at the end should also pass. A bend where the model is straight, a large hook, or a dot written for a line should fail. I plan to keep a `form` value on each written stroke for diagnostics and a `bend` share compared with `limits::kShapeBendShare`. The existing bent-post test then checks `bend` instead of `distance`.

Several edge cases come with this. A stroke with zero points is no stroke. A record with one in the middle should still be judged fully correct. If the empty one comes last in three, the result is two written strokes, strokes 3 and 4 missing, and "4画のうち2画". In a cycle of three (bottom, post, top, dot), the post sits at its own number and must not be reported as out of order. Only strokes 1 and 3 are reported, each naming the other's place. Two bars drawn toward the middle, even crossing by one unit, should keep their numbers: near-equal choices go the writing order's way.

`allGood()` should read the verdict fields. A shape flag, a stroke count of 5, or a written stroke covering model strokes 2 and 3 must each make it false. A writing with nothing written and a missing model must also be false, not good by default. The empty-writing test should still show all four missing and no written strokes.

Outside this test file, the core header, the findings wording, the window's pen-up hook, the eval tool's in-progress cases and a fuzz target checking numbers and JSON all have to follow. The tests here pin down the form cases, the in-progress table including split and joined runs so far, the unstretched partial writing, and `allGood` mutations on a copied verdict.